The demo dialog sheet centres the new-save and overwrite questions in their cells. The save note only shows the lower part of those lines, from row 54 down, so the words are cut off or missing there. Those two questions should sit where the note shows them, whole, with nothing drawn in the hidden upper rows.

Right now DemoDialogSheet gives every cell from DIALOG_SHEET_LINE through DIALOG_SHEET_LINE + 12 its DialogQuestion words, centred at size 34, through WordedSheet. That works for the other dialogs. But the save note asks the same two questions, the new save at DIALOG_SHEET_LINE and the overwrite at DIALOG_SHEET_LINE + 4, and it shows only the bottom of those cells. I'll leave those two out of the centred pass with a small helper in an anonymous namespace. Then I draw them again with DrawCellWords and WordsPlace::Bottom at the same size. The other question cells and the notice lines stay as they are. I keep one text per cell rather than making a separate sheet cell for the note, since the other dialogs presumably still read from those same cells. Whether bottom-aligned text still looks right there needs a look.

The test goes in the existing per-language screens test. For both cells, it takes the pixel at (cell.x + 2, cell.y + 2) as the background. It counts differing pixels above row 54, which must be zero, and from row 54 down, which must be more than 100. Running it in every language catches longer translations that would reach into the hidden rows.